A search from a Word control over a LibreOffice Writer document finds the text and moves the selection through many separate calls across the bridge. That is slow, because every search pays for the round trips. Searching should happen in one call inside the office's own process where it can. It must behave exactly as it does when run call by call: same wrap, direction, from-the-top handling and table-cell matches, and no match when there is none.

Today Document::find runs findWrapped from the client. The model search, the view cursor and the selection are all reached through remote calls. The office already hosts a steps job whose TakeRow branch runs a token search inside the process, and m_office->modelSteps() supplies that job unless callByCall() is set. I want find to take the same route: send a "Find" job that searches from the view's cursor, or from the top, wraps round from the other end when opts.wrap is 1, and selects what it finds. It answers a bool. On a match, m_rowSelected is reset, as the call-by-call path presumably does after select.

The argument sequence TakeRow builds by hand is exactly what Find needs. So I'll pull it out into one helper that takes the job name, and both jobs share it. On the office side, findAndSelect wraps a findFromView that mirrors findWrapped's starting points. That keeps the two paths in step. If the job's answer does not read as a bool, that is a malformed-answer failure, not a miss. A search that finds nothing must leave the selection as it was.

The test has to show the two paths agree. It runs one list of searches twice, once normally and once with ZARN_OFFICE_CALL_BY_CALL set, and compares the found flag and the selection text after each search. The list covers repeated searches from the selection, wrap on and off, from the top, backwards, a match inside a table cell, and a text that is absent. It also pins the flags, checks the cell match is found, and checks that the office logs no messages.